The store-folder tests leave two cases open. First, if someone moves the registry store's folder aside at the menu and puts a link to the user folder at its path, nothing checks how the next saves react. They should still treat both folders as this copy's own and report only that the store's folder was made again. Second, the test where another copy's start clears leftover temporaries starts that copy before the first save has written any byte. The "empty file stays" rule alone protects the temporary then, so the save's own lock is never really tested.

The first test, OneCopysTwoFoldersAreEachOthersOwn, runs a copy that saves a profile and the settings, removes a folder below the home at the menu, then saves both again. It checks the terminal for two made-again lines, one for the user folder and one for the store's. Its rows cover a store's folder that links to the user folder and a user folder nested in the store's. In both, the menu action is a plain RemoveTree of a named path. No row has the store's folder change under the copy by being swapped for a link into the user folder, and that swap is a way the two folders come to be each other's.

I'll add a row with no removed path and use the null as a marker. At the menu, the copy renames the store's folder to a sibling with ".old" and puts a symlink to the user folder at the store's path. Renaming keeps the old contents aside, so nothing is deleted, and the swap happens in two steps. Either call can fail, so I'll fold the result into one flag and report "not changed at the menu" for either branch, replacing the old "not removed" message. rename needs stdio.h. symlink comes from unistd.h, which is already included.

The expectation has to change for this row. The user folder is never removed, so its made-again line must not appear. Only the store's line with kStoreFolderLines should show, because the store's next save finds a different folder at its path, one that is this copy's own. It should be told as made again, not as another copy's folder or as a replacement. The final checks stay as they are: the second profile lands in Novaliths.reg under the store path, which now resolves into the user folder, and Settings.ini holds "second". I'll extend the comment above the test to cover the held user folder.

The second test hooks writeBytes so that, on the first write, a second copy starts and clears temporaries. The hook currently starts that copy before calling write, so the first copy's temporary is still empty. RemoveTemporariesIn keeps any temporary with st_size of zero, because it may belong to a save that has not locked it yet. So the temporary survives whether or not the save's lock works, and the test proves only the size rule.

I'll move the write ahead of the second copy's start and return the stored result afterwards. Then the temporary has bytes when the second copy looks at it, and only the lock stops the removal. This matters because the flock in MakeTemporary is moving: the temporary is to be locked from its making rather than by a separate call after MakeNewFile. RemoveTemporariesIn is also changing to open temporaries read-write where it can, so network file systems honour the lock. The test should show that a held, non-empty temporary is left alone and still lands whole. I'll update the comment to say the save's bytes are already written.

To check: the new row should show exactly one made-again line and keep both saved contents. The clearing test should record the second copy's end, report and terminal as before. If the lock were missing, the write-first order should let the second copy delete the temporary and the first save's outcome should break. That is the regression the reordering is meant to catch.